The fake SANE device behind the TWAIN and WIA tests can only model devices that eventually stop sending rows. Some real devices never end a page and keep streaming data until they fail. We need the fake to model such a device, and tests that confirm both TWAIN and WIA still deliver exactly the announced number of rows instead of reading the device to its end.

Today the fake device sends row × sentLines bytes and then answers SANE_STATUS_EOF. The tests already cover pages that send more rows than announced ("gray 8 16 16 5 9"), fewer, and exactly the announced count. None of them covers a device that never reaches EOF. I want sentLines of -1 to mean an endless page. Truly infinite data would hang any reader that waits for EOF, so the fake sends rows for a mebibyte and then answers SANE_STATUS_IO_ERROR. A reader that stops at the announced rows never reaches that error. A reader that drains to EOF hits it, and the test then fails instead of hanging. I also document the -1 meaning in the fake's header comment next to the existing "announced -1" note.

In the tests I add "gray 8 16 16 5 -1" to the TWAIN loop over every transfer mode, with a comment that such a page is not read to its end. In the WIA table I add the same page and expect 5 rows, matching the other cases that send more rows than announced. The test pins down two things: the announced 5 rows come through for both formats, and the acquisition succeeds even though the device would eventually fail.